The character-error-rate scoring used by the CW decoder tests is tied to CW: the CER helper lives with the CW scoring support and carries a CW-specific name. Other decoders (for example, text modes like RTTY or PSK) need the same normalized edit-distance score against reference text, and copying it per mode would let the metrics drift apart. I want one shared, mode-neutral text scoring helper that all decoder tests use, with the CW tests' bounds and behaviour staying exactly as they are now.

The CW tests compute a CER by calling test::CwCharErrorRate with the reference text and the whitespace-squashed decoder output. There are three such calls: the noisy e2c recording bounded at 0.03, the generated noise sweep with a bound per case, and the goliat satellite beacon bounded at 0.08. Nothing in that metric depends on Morse. It compares two strings, so keeping it in the CW support code only gets in the way of reusing it.

My plan is to move the function into a new support header, support/text_score.h, under the neutral name test::CharErrorRate, and point these three call sites at it. The other route would be to keep CwCharErrorRate and let other decoders include the CW header. That would pull CW signal-generation helpers into unrelated tests, and the name would mislead readers. A thin alias would just keep both names around. The file still includes support/cw_score.h, probably for SquashWhitespace or other CW helpers, and I need to check whether anything else still calls the old name before I drop it from that header.

The behaviour has to match exactly. That means the same argument order (reference first, hypothesis second), the same normalization by reference length, and the same handling of an empty reference. If any of that shifts, the recorded measurements in the comments (0.000 and 0.025) would stop meaning anything. A small direct test of the shared helper should pin down the following: identical strings score 0, a single substitution or deletion scores 1 divided by the reference length, and the empty-reference case. After the move, the existing CW bounds should still pass with the same printed values.